On the choices screen, when only one player plays, the second player's name label and name box are meant to look unavailable. Today they look the same as when they are in use: light yellow caption, white text. Users cannot tell that the second name is ignored. The label and box should look clearly dimmed while unavailable, and look unchanged otherwise.

In frmKeuzes, each player's name label is built by AddLabelTo with kLightYellow text. Each name box is built by AddNameBox, which sets Text, ButtonText and WindowText to kWhite with the role-only setColor. That overload writes every colour group, the Disabled group included. So when the second player's controls are disabled, probably through setEnabled elsewhere in the form, Qt has no dimmed colour to fall back on, and the text keeps its enabled colour. The label is probably in the same state, assuming AddLabelTo colours it the same way, which I should check.

My fix is one muted colour, kDisabledText (128, 128, 160), applied only to the Disabled group. In AddNameBox I set it right after the kWhite call for each role, because setting it before would be overwritten. For the label, I take its palette after AddLabelTo, override Disabled WindowText, and set the palette back. I stay with palettes rather than a stylesheet because the form already colours everything through palettes, and a stylesheet could override them.

A test should check that the disabled palette holds 128,128,160 for the label's WindowText and for the box's three roles. It should also check that the active colours stay white and light yellow.